Committing a batch of exported files still costs one disk round trip per file: each file is fsync'd even after the whole file system has been flushed. On Linux kernels whose syncfs() reports any failed write, the single flush should stand for the batch. Older kernels must keep checking each file.

Today CommitAll groups the files by folder and calls FlushFileSystem. That opens the folder and calls syncfs() but ignores the result. Each file then gets its own flush anyway, because the file system's flush tells no one file of a failed write. From Linux 5.8, syncfs() returns an error for a failed write since the descriptor it is given was opened. So I plan a FlushTogether that calls syncfs() on the earliest descriptor of the batch, using an open order stamped in Open(). A clean answer then vouches for every file, and their own fsync() can go. A file written by a library was written before its descriptor was opened, so it is left out of the choice of earliest descriptor and is still checked on its own. If every file came from a library, nothing is vouched for.

Whether the running kernel behaves this way comes from uname's release string. I put the parsing in a static, testable SyncfsTellsWriteErrors so it can be checked without depending on the host. It reads a leading "%d.%d" and answers from 5.8 on. Anything it cannot parse gets false, so the code falls back to checking each file. The test should pin the 5.7/5.8 boundary, distro suffixes like "6.1.0-13-amd64", a two-digit major version, a bare "6", and an empty string.